The file that runs a screening has grown too large. Besides the run itself, it holds two general helpers. One limits how often the result list and progress display repaint during a run. The other holds found rows back and adds them to the list together. Because both are private to that file, no other command can reuse them, and they cannot be tested apart from a full screening run. I want each helper to stand on its own so it can be reused and tested. The behaviour users see during a run must not change.

Today the screening run file defines two classes in its anonymous namespace next to `QuoteBoardTexts`. `TRunFrames` takes a set of widgets and limits painting to one frame every 40 ms. On `Coming()`, if 40 ms or more have passed since the last frame, it stops its single-shot timer and paints at once. Otherwise it turns off `setUpdatesEnabled` on every widget, if they are not already paused, and starts the timer for the time left if it is not already running. `BeforeFrame` runs an action at once while painting is on. While paused, it keeps only the newest action and runs it in `Resume()` just before updates are turned back on. The destructor calls `Resume()`, so painting is never left off. `TPendingRows` collects `QTreeWidgetItem`s and adds them all in one `addTopLevelItems` call. It then makes the newest row current, scrolls to it and clears the selection. Its destructor flushes whatever is still held.

Neither class depends on screening. They depend only on Qt widgets, a timer and a tree widget. Keeping them private to one file means the next command that shows rows or progress during a long run would have to copy them. They also cannot be exercised without a whole run. The batch run file has the same kind of problem with its progress-line and stop-signal helpers, and those are being moved into their own files alongside this work. So I take the same approach here: each helper gets its own header, and the run code includes them. I am not merging the two into one class. `TPendingRows` is used through `BeforeFrame` as the waiting action, but it makes sense on its own, and keeping them apart keeps each one small.

Moving them out of the anonymous namespace changes their linkage. The new headers need a proper namespace, or at least names that cannot collide with other code. If I split them into header and source, the build lists need the new sources; that still needs a look. The bodies must move unchanged. That means the 40 ms `FrameMs`, the timer connected with `Widgets.front()` as context, `Resume()` running the waiting action before re-enabling updates, and the flush order of adding the rows, then setting current, then scrolling, then clearing the selection. `TRunFrames` also still assumes a non-empty widget list, because it uses `front()`. That assumption stays as it is.

With the helpers gone, this file no longer needs `QElapsedTimer`, `QTimer` or `<initializer_list>`, so I drop those includes. I keep `<functional>`, `<utility>` and `<vector>`, because the rest of the file probably still uses them. I will confirm that when compiling. `QTreeWidget` stays because the run code itself still uses the list.

Destruction order in the run function matters and must stay as it is. If `TPendingRows` is destroyed before `TRunFrames` resumes, rows are flushed while painting may still be off. `Resume()` then turns updates back on. Because the classes only move and the call sites stay the same, this order is kept, but I will check the declarations after the move.

Tests should cover several points for `TRunFrames`:
- A `Coming()` within 40 ms of the last frame disables updates on every widget and arms the timer.
- When the timer fires, updates are re-enabled.
- A later `BeforeFrame` replaces an earlier waiting action, and that action runs before updates come back.
- A `BeforeFrame` while painting is on runs at once.
- The destructor re-enables updates.

For `TPendingRows`, tests should check that several added rows appear in order, the newest becomes current with nothing selected, an empty flush does nothing, and destruction flushes the remaining rows.